Building each reply list makes several throwaway strings for every column of every row. A name is trimmed, converted from Windows-1251 to UTF-8 and escaped for markup in separate passes, and each row is built as its own string before it is joined to the reply. Large menus pay for this on every request. Replies must keep exactly the same bytes.

Right now NameValue calls EscapeMarkup(Cp1251ToUtf8(Trim(...))), so each name makes three temporaries. RunList calls a std::function<std::string()>, and every row is concatenated through more temporaries before `reply += row()`. I want one output string that grows in place. Trimming can return a view: a TrimView over string_view with the same byte rule (0x20 or less is trimmed, 0x80 and up is kept), and Trim just copies its result. I'll add Append forms of the conversion and the escaping that write into the caller's string. The conversion gets an escapeMarkup flag, so a name is converted and escaped in one pass. Escaping after the conversion would mean a second scan. Checking below 0x80 is enough, because '&', '<' and '>' are ASCII and map to themselves. Cp1251ToUtf8 becomes a thin wrapper. The row callback then returns void and appends to the reply directly.

Tests should pin down several things. Appending keeps the existing prefix. Cyrillic bytes encode correctly next to escaped entities. Without the flag, '&' passes through unescaped. TrimView drops NUL and control bytes at both ends but keeps an inner \x01. It keeps 0xA0, and it returns an empty view when only trimmable bytes are present.